When every connection in a request's pool is already out, a pooled request waits for a free slot, and that wait can last 30 seconds. Today neither Abort, a Disconnect from a handler, nor the cancellation token passed to GetResponse ends that wait. The caller stays stuck until a slot frees up or the wait times out. Every other stage of a request ends at once on cancellation, and this one should too: it should raise "Operation canceled" promptly and must not take or leak any of the pool's slots.

Right now OpenConnection calls TScConnectionPoolManager::GetConnection(params) for a pooled request with nothing that can interrupt it. Abort, Disconnect and TokenCanceled each cancel connection_ and notify wake_. While the request is blocked in the slot wait, connection_ is not set yet and nobody is waiting on wake_, so none of that reaches the blocked call.

My plan is to give GetConnection a cancel handle. I create a shared TScSlotWaitCancel, publish it as slotWait_ under lock_, and have Abort, Disconnect and TokenCanceled cancel it next to connection_. Two races need covering. If an abort or token cancel already happened before the handle was published, I cancel it right away under the same lock by checking canceled_, disconnecting_ and the token. Once GetConnection returns or throws, a scope guard clears slotWait_ under lock_ so a later Abort doesn't touch a finished wait. The shared_ptr keeps the object alive while another thread cancels it. Pool-side support for the cancel pointer probably has to be added too, and I still need to check that it removes the waiter cleanly and raises the "Operation canceled" error.

The test takes all MaxPoolSize slots directly, using a key built the way a request builds it. It then starts GetResponse and cancels from another thread after 300 ms, once by Abort and once by token. It expects "Operation canceled" well under 15 s, checks that TakenCount still equals MaxPoolSize (nothing leaked or stolen), and then returns the slots.